The keyboard's typematic repeat on the host's clock reads a live host clock, which can run ahead of the keys the window has actually handed over, so a repeat can fire for a key whose release has not yet arrived. Repeats due mid-frame also drift the rate. The repeat should follow host time only as far as keys are delivered, keep its rate, and not burst after a stall.

Today SetKeyboardRepeatClock stores a function pointer, and RepeatOnHostClock calls it as each RunTicks starts. If that time has reached next_repeat_tick_, it calls TypematicTick with the current time. That causes two faults. First, the clock is read live, but the window hands its keys over only once a frame. The machine can therefore time a repeat past a release the host has not yet delivered. Second, the next repeat is counted from whenever the check happened, not from when the repeat was due, so frame-sized steps stretch the period.

I will replace the pointer with a time the caller pushes in: SetKeyboardHostTime(microseconds), meaning keys are handed over up to this time, and UseMachineTimeForKeyboardRepeat to go back. Internally this becomes a std::optional. MoveRepeatTo carries the remaining delay or period over with MoveRepeatToClock only when the kind of time changes, and otherwise just updates the value. In RepeatOnHostClock I count a late repeat from its due time. If it is at least 100000 µs late, I count from now instead, so a host that stood still sends one repeat and not a burst. The GUI drops its SetKeyboardRepeatClock call and starts recording keys_handed_over_us. Where that value reaches the machine still needs a look. The test should pin down the 500 ms delay, the 33,334 µs period, that a repeat handed over 50 ms late keeps the rate, that a one-second stall gives a single repeat, and that the remaining period carries over when switching back.